The word "host" means too many things in the networking code. It names the part of an address before the port, the relay that passes messages between machines, and the machine that hosts or opens a room. Reading the room server's per-address limits, it is unclear whether a "host" is a peer's address or a game machine. The per-address checks should read plainly as counting by IP, with the same limits and refusal messages as today.

In the room code, `open_room` takes `net_address_host(v->address)` and uses it as the key for `rooms_of_address` and `room_opener`. `guessing` and `count_wrong_code` key `wrong_codes` the same way. The helper returns everything before the last ':' of the address, which `peer_address` builds from the far end of the connection. In that code, a local called `host` sits next to comments where "host" means the relay or the room's first machine. A reader could easily take `rooms_of_address[host]` to be per game host. I'm renaming the helper to `net_address_ip` and the locals to `ip`. That names the actual value: the IP part of an ip:port string. The substring logic stays the same, so map keys, limits and refusal texts don't change.

The rename has to reach every caller, or the build breaks. That includes the connection code's `per_address` counting in `opened` and `closed`, plus the header declaration. I'm using the same pass to clear up the other meanings. Message comments say "relay" where they mean the relay. NET_INPUTS becomes NET_BUNDLE, and its decoder errors say "bundle". The relay's `LockstepMember` uses become `LockstepStay` via `lockstep_latest_stay`, although that part probably needs its own look in the lockstep code. No behaviour changes. A test should check that per-address room counts, connection counts and wrong-code windows still group two connections from the same IP with different ports, and that bundles still encode and decode the same.